Many of the pages the program opens in its pane or in the browser don't exist on this service. These include the weather window's outlook, the Home tab, MyAlerts, Radar, Satellite, Maps, Almanac, Locations, the station page, air quality, News, Videos, Community, and the share, brand, affiliate and outside links. Today these requests fall through to a generic design page. Each one should get a real page that names the place asked for, shows readings in the requested units, and says plainly when this service has nothing to show.

Right now `replyDesignPage` sends a few names to real replies: the alerts page, the popup, and the forecast and live pages. Everything else falls through to the generic body it builds at the end. The design reply also hands the program bare URLs for the weather window and the station page, so those pages never learn the place. I'll declare a set of page replies in this header so the dispatcher can route to them. They cover the outlook, home, my-alerts, almanac, locations, station and air quality pages. `replyMapPage` takes a title plus the name of what's missing, so one reply serves Radar, Satellite and Maps. `replyNothingHerePage` is a plain title-and-text reply for tabs like News and Videos that have no place context. `replyBrowserPage` takes the page name and serves share, brand, affiliate, news and outside. Sharing the map and nothing-here replies is better than writing near-identical functions for each tab.

Elsewhere, `designReplyText` has to append the place query to the window and station URLs. It also keeps the alerts URL with an open query string so the program's "&MyAlert=n" fields attach to it. `pageHead` gains button and headline styles. Tests should check three things. Each place page shows "(ZIP …)" and only the requested degree unit. Without a place, the page falls back to the default. The outlook's high and low match the forecast's first day.